Several test files each carry their own copy of the helper that runs a script inside a modal dialog's loop, and of the private "run the script now" message id. In the alias dialog tests it is one more near-identical copy. The copies have already drifted: one forwards constructor arguments, another has an `Open()` check. I want one shared version that every dialog test uses, so fixes and additions land once.

In the alias dialog tests, `Scripted<Dialog>` is defined inside the anonymous namespace, together with `WM_TEST_SCRIPT` set to `WM_APP + 79`. `OnInitDialog` posts that message. `WindowProc` then runs `script`, or calls `EndDialog(IDCANCEL)` when no script is set. `Item` and `Click` are small helpers for reaching controls. The input dialog tests have the same class under `WM_APP + 77`. That copy also has `Open()` but lacks the variadic forwarding constructor this file uses. The open-file test posts its own `WM_APP + 78`. Keeping three copies only invites more drift.

So I am moving the template into a shared header, as `plenqtest::Scripted`, next to a `plenqtest::WM_TEST_SCRIPT`. Here I delete the local class and constant, include the header, and add `using plenqtest::Scripted;`. That keeps `TestAliasDlg : public Scripted<CAliasDlg>` compiling unchanged. The shared version has to include everything each copy had: the forwarding constructor, `Item`, `Click` and `Open`. Otherwise this file or the input tests stop building. The other files change at the same time, and the duplicated `Pump` loops move to `plenqtest::PumpMessages`. For this file, the test is that the alias list and single-alias dialog tests still open, run their scripts and close, without hanging in the modal loop.